The network writer and the report each compute where keys sit on the drawn keyboard, using separate formulas for the same stagger and row spacing. I want a single keyboard geometry that both use, so the report's drawing and the written network files cannot drift apart.

Today the network writer defines KeyX and KeyY. The x position is key/56 plus a per-row shift chosen by key % 4. The y position comes from row = (key - 1) % 4 and the band, scaled by rowCount, with an extra 1/24 pulled back when rowCount is 3. The report's StandardPosition repeats this with its own RowShift array and constants. Working through it, those constants match KeyX exactly, and its y formula equals KeyY when rowCount is 4. So this is pure duplication, with nothing tying the two copies together.

I'll move KeyX, KeyY and KeysDrawn into a shared keyboard header with row and column constants. I'll drop the declarations from the network header and include the shared one there. StandardPosition becomes KeyX(key) and KeyY(key, band, KeyRows). Keeping rowCount as a parameter, rather than fixing it at four, preserves the network files' RowCount-3 case. The definitions need a source file that the build picks up, which probably means a build-list entry. A test should check that StandardPosition gives the same points as the old formula for keys 1 to 55 in bands 0 to 2, and that network output is unchanged for RowCount 3 and 4.